Command answers that carry a JSON object reach the page with their keys re-sorted alphabetically, not in the order the command wrote them. The update check now being wired in returns such objects. Answers should keep the command's key order, and non-UTF-8 text should still not break an answer.

Today `como_json` takes a `nlohmann::json` and dumps it with the replace error handler, so bytes that are not UTF-8 (a path, say) are replaced and no exception is thrown. `nlohmann::json` keeps object keys in a sorted map, so whatever order a command builds its object in, the text the page gets is alphabetical. The field that resolves the page's promise, `RespuestaComando::valor`, is moving to `nlohmann::ordered_json`, which keeps insertion order. For that order to survive, the serializer here has to take the same type.

I switch the parameter to `nlohmann::ordered_json` and use its `error_handler_t::replace`, so UTF-8 handling stays as it is. I change the type rather than add an overload, because the answer value now only comes in the ordered form. Callers that build plain `json` values probably still convert implicitly, but that needs a look. A test should check that an object's keys come through in the order they were inserted, and that a non-UTF-8 string is still replaced and does not throw.